A window's operation that waits on a server lets events run, so the operator can type, click or start other work in the middle of it. Any operation done while the window is held open should count as a run under way, so that input waits for it to end.

CloseWhenIdle::Busy today only bumps the owner's depth. A close that arrives during the operation is put off until the outermost Busy ends, but nothing else stops input. Events handled during a wait can still deliver keystrokes and clicks, and those can start new work on top of the running one. The FTP job already wraps itself in a ui::RunUnderWay, and the worker now refuses a run() nested inside another wait. So windows that use Busy need the same marking, or they will hit that refusal or interleave work.

Rather than adding a separate RunUnderWay at every call site that already builds a Busy, I'm giving Busy a ui::RunUnderWay member built from the owner's window pointer. Its lifetime then matches the depth count exactly. Nested Busy objects will create nested runs. That needs a check in RunUnderWay to confirm it handles nesting and a null window, since the window is held through a QPointer. A test should show that input waits while a Busy exists and is handled after it ends. It should also show that a postponed close still happens at that point.